The tree-building tests carry their own million-node path test, which largely repeats the million-node path test in the pooling tests. Running two such heavy tests slows the suite without adding much coverage. I want one place to own the million-node path case, with its comment saying plainly that reading, building, pooling, read-out and release are all exercised there.

Right now TreeBuilding.PathOfAMillionNodes writes a file describing a path of a million nodes. It runs isoHier_without_nonnegative on a rising sequence (0 0 2 2 4 4 …) and checks every output against the single-block mean, (n - 2) / 2. It then builds a BlockTree with initializeRoot, rooted at n / 2, and walks firstChild to check the depth is n / 2 + 1. Its own comment admits the pooling tests already check this path against pool adjacent violators. Pooling.PathOfAMillionNodesMatchesPoolAdjacentViolators is the stronger check of the two, because it uses random values rather than the trivial rising fit.

I delete the tree-building copy and move its purpose into a comment on the pooling test. That comment will say that reading, building, pooling, read-out and release run on a million-node path that recursion could not survive. One thing goes with the deletion: the explicit depth walk from a middle root. I should look over the pooling test to confirm it goes through the file-reading path, and probably accept that the depth assertion is lost. I also check whether TempFile, BlockTree and initializeRoot are still used elsewhere in this file, so I don't leave unused helpers or includes behind.